Importing a key into a card container silently overwrites whatever is already there, including a key other tools rely on. Imports should refuse an occupied container unless the user explicitly asks to replace it. The tool should also report any unexpected failure cleanly instead of crashing.

Right now the import-key subcommand passes file, container, key spec and role straight to cmdImportKey, which imports without checking anything. The command-line side needs an explicit opt-in so the user can still replace a key on purpose. So I add a boolean --force flag next to --role and pass it through to cmdImportKey. The occupancy check itself lives in the import code, which also has to take the new parameter.

The main loop catches only vemra::host::Error. A hostile card or the system can throw other things: a container name that isn't UTF-8 breaks JSON output, allocation can fail, and so can the file system. These currently escape and terminate the process. I'm widening the handler to std::exception, which still covers host::Error, and adding a catch-all that prints a generic message. Each handler flushes stdout, sets status to 1, and falls through to wipeString(options.pin), so the PIN is still wiped on every error path.

Tests should check three things. An import into an occupied container fails without --force. The same import succeeds with --force. A non-host exception yields exit status 1 with a "vemractl:" message.